In the Qt WebEngine backend, the application's native window calls only partly reach the engine's windows. Setting window text already works. Showing or hiding a browser window, or moving and resizing it, does nothing, so an embedder that sizes its browser through the native window handle gets a hidden window of the wrong size. Drag-and-drop is also always accepted, even when the application's drag handler refuses drags into the page. I want visibility and geometry to work on the real widget, with geometry given in device pixels. I also want refused drags to be rejected at the widget.

Today the backend can apply only window text to its Qt widgets. setWindowText hops to the GUI thread with QMetaObject::invokeMethod on the application instance. There it looks the handle up with QWidget::find(WId(window)) and sets the title. The backend interface has nothing for visibility or geometry, so a browser window made under an embedder's parent stays hidden until something calls Qt's show directly, as the test does now. Separately, after creation the backend posts a task that calls the client's OnAfterCreated. The client's drag handler is never asked anything, so the Qt widget accepts every DragEnter.

I'll add showWindow and setWindowGeometry to the backend interface and implement them here. The scripted backend will record what it was given: it stores the visibility and geometry per handle and reads them back, and browser windows start hidden. Rather than repeating the invokeMethod, find and null-check block three times, I'll factor it into an onWidget helper that takes the handle and a callback on the QWidget. A handle that no longer maps to a widget then becomes a silent no-op in every case. Geometry needs care. CEF rects are in device pixels and Qt geometry is in logical pixels, so I divide each field by devicePixelRatioF and round with qRound. Dividing the position and the size separately can drift by a pixel at fractional ratios, and I accept that.

For drags, the creation announcement moves into WebEngineBrowser::announceCreated. It calls OnAfterCreated as before, then asks the drag handler OnDragEnter with an empty CefDragData and DRAG_OPERATION_EVERY, and remembers the answer. BrowserWindow's event filter ignores DragEnter when that flag is set, and the popup path uses announceCreated as well. This is a single question asked at creation, not per drag, which fits an application that simply refuses all drags. While I'm at it, the copied V8 probing goes into a shared renderer emulation. That covers the function-name listing here, callFunction in BrowserWindow and ScriptedBrowser, and context creation.

The integration test should drive the window only through NativeWindow::setGeometry and NativeWindow::show. Scaling the rect by the ratio, it should check that the widget becomes visible and that the logical geometry comes back as QRect(3, 0, 700, 500). A drag test should send a pre-accepted DragEnter carrying a file URL to the view and check that it ends up not accepted.